The CameraPermission header, like the dispatch queue source it sits beside, is indented in a style that differs from the formatting convention the project follows. The declarations should be reformatted to that convention with no change to behaviour, so that files read consistently and formatter checks stay quiet.

Today the class body in media::CameraPermission places the public label flush with the class keyword and indents members by four spaces. The queue code it sits next to, with QueueScope, Completion and QueueEntry, uses the same layout. The project convention appears to be a one-space indent for access specifiers and two spaces for members. I am treating this purely as a whitespace pass. The declarations of authorizationStatus, requestAccess, setAuthorizationStatus, setScriptedAnswer, promptCount and resetForTesting keep their signatures and comments word for word, and only their leading spaces change.

I am not reflowing comments or rewrapping long lines. The long constructor line in QueueScope stays on one line, so the pass does not turn into a content edit. The formatter configuration probably needs a look to confirm this is what it produces. No behavioural test applies. What matters is that the build still compiles and existing permission and queue tests pass unchanged.